In the ZolDevice class, two data members break the naming convention that all the others follow. The mutex handle and the file descriptor carry a trailing underscore (mutex_, fd_). Every other member has a plain name: hwType, hwIndex, deviceFile, deviceId, cancelSupported and the rest. This makes the class harder to read and invites mistakes, such as typing the wrong form in subclasses or new code. I want these two members to follow the same style as the rest of the class, with no change at all in how the device behaves.

Today the class declares most of its protected state with plain names. The mutex handle is MutexSlotHandle mutex_ and the descriptor is FileDescriptor fd_. These two are used widely. The constructor creates the mutex with AtomicCreateMutex. InitInstance checks fd_.valid(), recreates the mutex when it is null, and resets fd_ from OpenDeviceFile. UnInitInstance resets fd_ and frees mutex_. SetDeviceMutex replaces mutex_. WritePacket tests both members for readiness, ReadRegister tests the mutex and ReadRegisterLocked the descriptor, and WritePacket and ReadRegisterLocked pass fd_.get() to write and read. SyncDeviceIoControl and CreateNewDeviceID pass fd_.get() on to the driver helpers. The header's inline GetDeviceMutex returns mutex_.get(). Nothing is wrong with the logic. The problem is only that the naming is mixed within one class.

I am going with a plain rename to mutex and fd. The alternative the code suggests is to add a trailing underscore to every other member so they match these two. That would touch far more lines and every subclass, and it would go against the style the bulk of the class already uses. Adding accessors and making the members private is a larger design change and not what is being asked. The rename keeps every expression the same except for the identifier, so the member functions behave as before.

The main risk is name collisions once the underscore is gone. A member function parameter or local called fd or mutex would now shadow the member and quietly change which object is used. In this file the helpers take their descriptor under another name: SyncDeviceIoControlInternal takes descriptor, and GiveBackDeviceId is handed fd.get() explicitly. Still, I need to grep the class and its subclasses for locals, parameters or methods spelled fd or mutex. Unqualified uses of the word mutex could also clash with std::mutex wherever a using-directive brings the std namespace in. That probably does not happen here, but it needs a look.

Both members are protected. Derived device classes and anything else that touches them by name probably still refer to mutex_ and fd_, and those places have to change at the same time or the build breaks. The header declaration and GetDeviceMutex must move with the source file. I should also search comments and log strings for the old spellings. The error messages here name functions, not members, so they stay as they are.

The rename has to be complete in the cleanup paths too. The constructor's catch block and UnInitInstance's step-by-step teardown with firstFailure are where a leftover old name would be easy to miss. Because the types and calls are unchanged, the readiness checks keep their meaning. WritePacket still refuses when the descriptor is invalid or the mutex is null. ReadRegister still refuses when the mutex is null. ReadRegisterLocked still refuses when the descriptor is invalid.

No new test logic is needed. The build of the whole project, including every subclass, is the real check. Existing tests should keep passing unchanged. It would still help to have a test that covers the observable lifecycle. It should construct a device, confirm GetDeviceMutex is non-null, run UnInitInstance and then InitInstance, and confirm the mutex is recreated. After UnInitInstance, WritePacket should report "device is not ready". That pins down that no member was mistyped in the reopen and teardown paths.